BlendRow's fast float pass, the per-byte loop that settles every result it can be sure of before the exact double fallback, does not vectorise. It is written with short-circuit conditions, ternaries that pick between three results, and a per-element choice between the source and 0 when there is no source plane. That keeps the compiler from turning it into SIMD code, and this loop runs for every colour row of every clipped layer, so it matters for speed. It should compile to vector code. Results must stay byte-for-byte the same, including rows with a blend table and rows with no source plane.

Right now BlendRow first fills scratch from the table if there is one and points s at it. Then one loop does everything for each byte. It reads the target as s[i], or 0 when s is null. It computes y = d + f·(t − d) in float and truncates it. It decides whether the byte is "plain" (f is 0, t equals d, or f is 1) or close to an integer boundary (frac is not strictly between kMargin and 1 − kMargin). It writes the sure result or leaves d alone, marks unsure, and counts doubtful. A second loop redoes the unsure bytes in double.

The hot loop has several things that get in the way of vectorising. The `s != nullptr ? s[i] : 0` choice is made inside the body. The bools use `||` and `&&`, which short-circuit. The result is a nested ternary. And d, s and f are not all known to be non-aliasing inside the loop, since s has no __restrict in BlendRow's signature. I plan to move the body into its own function that takes __restrict pointers for d, t, f and unsure, so the compiler can assume no aliasing. In it I will turn each condition into an int flag (0 or 1) and combine the flags with bitwise & and |, using 1 − x for negation. That leaves simple selects the compiler can turn into blends. doubtful is summed from the redo flags, which is a plain reduction.

The null-source case needs a real buffer so the inner function always reads t[i]. I considered writing two versions of the loop, one with t and one with a constant 0. But scratch is already there and no longer needed when there is no table, so filling it with zeros using std::fill is cheaper to maintain. It costs one memset-like pass only on the rare plane-less rows. With a table, scratch holds the lookups, as it does now. This assumes callers always pass a scratch at least n bytes long, even when there is no table. That probably holds if scratch is sized per row, but I need to check the call sites before relying on it.

The logic must stay equivalent. In the old code the result was t when f == 1, otherwise d when keep, otherwise r. redo requires both !keep and !whole, so when redo is set, d is kept either way. In the new code, keep or redo gives d, whole gives t, and anything else gives r. The case where both whole and keep hold needs care. If f == 1 and t == d, keep wins, but t equals d, so the byte is the same. If f == 0, whole cannot also be true. `far` keeps the same strict comparisons against kMargin. Casting float to int stays safe because y lies within 0..255.

The fallback loop can now read s[i] directly, because s is never null by the time it runs. It is rewritten with a positive `if` only for clarity, and it still does the same double arithmetic.

Tests should compare the new BlendRow against a scalar reference, trunc(d + (double)f·(t − d)). The inputs should cover every d and t, f values of 0, 1 and fractions that land close to whole numbers, the with-table, without-table and null-source paths, and n values that are not multiples of the vector width. That pins down that the output bytes do not change.